When a copied password's time runs out, the clipboard is simply emptied, and whatever the user had copied before is lost. The user should get that earlier text back once the secret is cleared, unless it was itself marked as a secret. Clearing should also happen early if the waiting process is asked to end. This matters because users should not lose their clipboard content just by copying a password.

Today negli_appunti() puts the text on the clipboard, marked as a secret where the system allows it. It then leaves a detached process that empties the clipboard after `secondi` seconds, but only if the clipboard still holds the text. On Windows that process is the run that svuota_appunti() recognises by its command line. Emptying throws away whatever the user had before. I want the clipboard's earlier text read before ours goes on and handed to the detached run. The header comment says it goes on that run's standard input, which is a better channel than the command line because the text can be arbitrary and long. When the time is up, the run puts that text back, or clears the clipboard if there was none or it carried the secret marking. Restoring another secret would defeat the point of the marking.

The earlier text needs a bound. I am adding massimo_prima at 65536 bytes, counted in UTF-8, or in UTF-16 on Windows. Anything longer is not restored and the clipboard is just cleared, so we never copy an unbounded buffer around. The detached run should also clear the clipboard when it is asked to end, not only when the timer fires, so a logout or shutdown does not leave the secret behind. The earlier text now passes through our memory too, so those copies must be wiped as well. The comments reflect this with "wipes the copies".

Tests should check several cases: the earlier text comes back; a secret-marked earlier text does not; an over-long one is dropped; nothing is touched if the user has copied something else in the meantime; and early termination still clears the clipboard. In another file, the message for one second gets proper singular wording.